When the adapter refuses to start a capture, the status bar says the adapter needs setup. That message then stays put. It remains after the user has set the adapter up again through Options > Setup, and it remains after a later capture attempt succeeds. A stale hint like this misleads the user into thinking something is still wrong. The hint should disappear once the adapter has been set up again, whether through the Setup dialog or by other means shown by a capture that is now running.

Today a refused capture leaves the kAdapterNeedsSetup text in the status bar. OnSetup just calls dialog.exec() and ignores the result. onTimer refreshes the panes but never looks at the status message. Nothing else replaces the hint, so it persists until some unrelated message overwrites it.

I'll add a small helper, clearAdapterNeedsSetup. It resets the status bar to "Ready", but only when the current message is exactly the needs-setup text. That way any other message the user should see is left alone. I'll call it in two places. One is OnSetup when the dialog is accepted. A cancelled dialog changes nothing, so the hint should stay. The other is onTimer whenever capture.capturing reads 1. A capture that runs again proves the adapter was set up again by some other route.

I considered clearing the hint inside the capture command itself, but that misses captures started elsewhere. The timer already runs and covers every path. Checking the message text also keeps the repeated timer calls harmless.

For the test, the fake device's runVexa needs a switchable result, a public starts flag that defaults to false. The test then covers both routes. First, a capture is refused and then Setup is accepted, driven by a zero-delay timer that accepts the modal dialog, and the status should no longer be the hint. Second, a capture is refused, starts is flipped, and capturing again sets capturing to 1. The test asserts the hint is gone and stops the capture to clean up. The second check probably relies on the frame's timer tick or an immediate status update, which needs a look.